The Vulkan logical device has no way to create a buffer whose contents the CPU can read back from the GPU. This leaves readback, for example of query results or GPU-written data, unsupported on the Vulkan backend. The device should support creating such buffers with a given size, usage and debug name, like the other buffer kinds it already creates.

Today gfx_vk_logical_device builds buffers through create_buffer and make_managed_buffer. Each one wraps a Vulkan buffer object built from buffer_device() in a gfx_object_handle. The device interface is gaining a pure virtual create_readback_buffer taking size, usage and name, and the device header declares it as an override. Until there is a definition, the Vulkan device cannot link or be created. I am following the make_managed_buffer pattern: I construct a gfx_vk_readback_buffer with buffer_device(), the name, the size and the usage, and return it as gfx_object_handle<gfx_readback_buffer>.

Unlike the managed path, readback does not go through m_managed_buffers. Unlike create_buffer, it takes no memory_pool or allocation_behaviour, so the readback class itself probably has to choose host-visible memory and set the transfer-destination usage. That class needs a look to confirm it does. A test should create a small readback buffer, copy known GPU data into it, and check that the mapped contents match after the fence. It should also check that the debug name is applied.